Two test files each carry their own copy of the same loopback test helpers. One is a socket bound to a free loopback port, either left listening without accepting or closed again. The other is a tiny HTTP server that answers every request with one fixed body. The RPC client test also starts and stops its fake server by hand inside a loop. The copies already differ in small but important ways, such as whether the server's loop has started before it is stopped. I want one shared version of each helper that both tests use, so fixes land in one place and the tests stay short.

The RPC client test defines a local `LoopbackSocket` that binds to port 0 on loopback, reads the port back with `getsockname`, and listens only when asked. The connection test has `SilentListener`, which is the same code with listening always on. For fake HTTP answers the connection test has a `FixedAnswerServer` class that owns an `httplib::Server`, a thread and the port, and waits for `is_running()` before returning, because `stop()` only reaches a server whose loop has started. The RPC test instead builds an `httplib::Server` inline in each loop pass. It binds it, runs `listen_after_bind` on a thread, and then calls `stop()` and `join()` by hand. It never waits for the loop to start, so a fast failure could call `stop()` before the server is running.

I'll move both helpers into the shared testkit, next to `ServerProcess`. The socket helper keeps the `listening` flag, while the connection test passes `true` everywhere and gets a port that is refused by closing a socket in an inner scope. The server helper has to cover both users. The RPC test's garbage cases set a response status as well as a body, so the constructor takes a status along with the body. The two tests post to different paths: `RpcPath` in one, the cancel-order path in the other. So the shared server probably should not hard-code a single path, and I need to check which paths each caller actually hits. The shared server keeps the wait for `is_running()`, and its destructor does the stop-and-join. The RPC test then loses its manual thread and stop logic and gets that wait for free.

Order of destruction matters. In the RPC test, the client previously sat in an inner block so it closed before `fake.stop()`. Otherwise stopping would wait out the kept-alive connection. With a destructor doing the stop, I rely on declaring the client after the fake, so the client is destroyed first. That needs a comment so nobody reorders the two.

Both files drop their socket, `httplib` and `<thread>` includes, and the build probably needs the new testkit sources added. The existing assertions should still hold. The garbage cases must still fail with `BadAnswer` and the message built from `fake.Port()` within five seconds. The connection tests must keep their silent and refused ports behaving as before. If none of these timeouts stretch, that shows the shutdown ordering is right.